Two tests that simulate "no sound server anywhere" each build the same setup by hand: a temporary directory with a client.conf that disables autospawn, plus PULSE_SERVER and PULSE_CLIENTCONFIG pointed into it. The cleanup is fragile. If a fatal assertion fails partway through, the variables stay set and the directory is left behind. The NoSoundServer test never unsets the variables at all, so later tests in the same process inherit a dead server address. I want this environment to be set up in one place and always undone when the test ends, however it ends.

Today ServerFirstFallbackWhenNoServerAnswers and StartShowsTheMessage each run the same steps inline. They call mkdtemp on a "/tmp/lfgen-noserver.XXXXXX" template and write "autospawn = no" into client.conf. They then set PULSE_SERVER to a unix socket path inside that directory where nothing listens, and PULSE_CLIENTCONFIG to the conf file. The first test unsets both variables and removes the directory as its last statements. The second only removes the directory and never unsets anything.

That is the real defect, not just the duplication. gtest's ASSERT_* and EXPECT-then-ASSERT chains return from the test body on failure, so the trailing cleanup is skipped whenever something goes wrong. The stale PULSE_SERVER then quietly changes how every later test in the binary reaches a sound server. In StartShowsTheMessage the variables leak even when everything passes. That probably matters for the RealChain fixtures or anything else run afterwards that expects to find a server.

The natural fix is a small RAII guard, TNoServer. Its constructor does the mkdtemp, writes the conf, and sets both variables. Its destructor unsets them and calls std::filesystem::remove_all on the directory. Because destructors run on every exit path from the test body, including a fatal assertion's early return, cleanup no longer depends on reaching the end. I considered a fixture with SetUp/TearDown. But one of these tests only enters the no-server state halfway through, after its own private server has been shut down. A scoped object declared at that point fits both tests, while a fixture would force the state from the start. Copying is deleted so two objects can never both tear down the same directory and variables.

mkdtemp can fail, and a constructor cannot use ASSERT. So the guard leaves its directory string empty and sets nothing in that case, exposes ok(), and each test asserts ok() right after constructing it. The destructor checks for the empty directory and does nothing then. That way a failed setup never unsets variables it did not set, and never tries to delete an empty path. In StartShowsTheMessage the GTEST_SKIP for machines with /dev/snd stays before the guard, so a skipped test never touches the environment. In the fallback test the guard goes after the block where the private server has been torn down. The device is closed before the guard's scope ends, so the later calls to Query and Close still happen with the variables in force. The destructor unsets rather than restores, which matches what the fallback test already did by hand.

Nothing outside these two tests needs to change. The existing includes for fstream, filesystem, and the setenv family already serve the inline code. The explanatory comment about never pointing at a user's own server moves onto the guard. In the fallback test, the inline comment shrinks to say only that no server answers from that point on.

The tests themselves pin the behaviour. The fallback test must still report "Memory" from Query and open and close the fallback device. StartShowsTheMessage must still get a null thread and exactly the one "Ошибка аудиоустройства" message. The new property worth checking is that after either test, PULSE_SERVER and PULSE_CLIENTCONFIG are unset and the temp directory is gone, even if an assertion inside fails. Running the suite with these tests first and the real-server tests after would probably expose any remaining leak.